Reading every page of a multi-page TIFF stack, whether from the command line or in the main window, reopens the file and seeks from the start for each page. Large stacks therefore get slower the further in they go. Pages read in order should pick up where the previous page left off. The results must stay the same: the same values, the same page numbers, the same page count, the same limit on how much the pages may claim compared with the file's size, and the same early end when a page can't be read. A single-page file, TIFF or not, should still read as a stack of one.

Today each page goes through ImgData::load(fname, pageIndex, claimedBefore). That call opens the TIFF, moves to the requested directory and reads it. Doing this for page n probably means walking n directories, so a whole stack costs about the square of its length. The command-line CliContext keeps its own Stack struct with pages and claimed, and the window's Body keeps a StackRead holding fname, page, pages and claimed. Both copy the same bookkeeping after every load. I want one stack state inside ImgData, reached through a loadPage(fname, stack) call, that keeps the open TIFF handle between pages. Page 0 goes through the ordinary load, so non-TIFF files and one-page files behave as before and open no handle. The second page opens the file and sets directory 1. Every page after that steps forward with TIFFReadDirectory. The shared page reader is split out of readTiff so both routes use the same code. When a read fails, pages is set to the current page, which ends the stack there. The handle is released as soon as the stack is at its end. CliContext::load and Body::readStackPage then both move onto this state, and the CLI header needs the imgdata.h include.

Tests should check that reading four pages in order gives the same values, page index and pageCount as reading them one by one. A one-page file must give a stack of one with no handle left open. When a second page would claim more than the file holds, the stack must stop at one page, be at its end, and have dropped its handle.